When the server is killed, some temporary folders stay behind for good. The PDF probe's and PDF style's private folders in the temporary directory are never removed. The server's own log folder also stays, with a mark that no one clears.

Job folders on file systems without hard links are a second problem. There the job can never mark its folder, so a dead job's folder is never cleaned up either.

On the next start, the server should remove whatever a gone process left behind. It should keep a dead server's log folder when the keep-server-log setting asks for that, and note in the log that it was kept.

Today JobFolderLock creates its mark under a name of its own with win::CreateFileBeside and writes the pid into it. It then links that file to the mark's name and unlinks the temporary one. Because the file is locked before the link, a starting server never meets the mark unlocked. If link fails, and on a file system without hard links it fails with EPERM, EOPNOTSUPP or ENOSYS, the mark is only logged as a warning. The folder stays unmarked, so RemoveDeadJobFolders never takes it for a dead job's. The mark also gets mode 0666 less the umask, which can leave it unreadable to other servers. I fix the mode by calling fchmod to 0644 once the mark is in place. The pid write then comes after the mark exists, since the lock alone decides liveness.

For the no-link case, I fall back to creating the mark directly at its name with O_CREAT | O_EXCL and locking it straight away. That leaves a short window where the mark exists but is not yet locked, and a starting server's HoldsDeadMark could take it for dead. I handle this on both sides. HoldsDeadMark no longer counts an empty mark as dead while its ctime is less than kUnlockedMarkSeconds (60) old. The creating side may also find the lock held for an instant by a server that is probing it. So LockMade retries on EWOULDBLOCK or EINTR, up to 200 tries about 5 ms apart. If it still cannot lock, it unlinks the mark so that no unlocked mark stays behind. I could have retried link or used another scheme, but without links there is no way to publish an already-locked file, so some grace period is unavoidable. An empty, young mark is the narrowest condition that covers it.

The second need is cleanup beyond job folders. The PdfProbe and PdfStyle private folders are named "BX_PdfProbe_" or "BX_PdfStyle_" followed by six characters. The server log folder is "PELMO_", digits, then "_LOG". Both presumably carry the same kind of mark (that still needs a check where they are made). Rather than copy the directory scan, I pull the existing loop out of RemoveDeadJobFolders into a helper. The helper takes a name predicate and returns the folders that are directories, not symlinks, and hold a dead mark. A small RemoveFolder then does the remove_all plus the log line.

RemoveDeadPrivateFolders removes whole folders. RemoveDeadLogFolders removes them too unless keep is set. When keep is set, it deletes only the mark, so the folder is not reconsidered, and logs that the folder was kept. Where these functions are called at startup, and with which base and keep value, still needs wiring outside this file.

IsPartialName currently parses ".~" + pid + "-" + number by hand. CreateFileBeside now takes a suffix for working documents, so that shape probably no longer holds. I delegate to win::IsBesideName from leftovers.h so that the naming rule lives in one place. The received-file pattern of "." plus 13 alphanumerics stays as it is.

Tests should cover these points:
- The mark test should add a no-links row, with link interposed to fail with EPERM. Under that row, a probe or a starting server during marking must still leave the live job its folder, its partial files and a locked 0644 mark.
- A server killed while inside the PDF probe should leave a BX_PdfProbe_ folder that the next start removes.
- A killed server's log folder should be removed on the next start, or kept with its mark gone when keepServerLog is set.